Typing text on screen is slow because every character pause repaints the whole window. Only the areas the text code has actually drawn on the paint box should be pushed to the display. Drawing the quick-button strip should count toward those areas like every other text-side paint.

In DrawQuickButtons, when target is 1 and the text is shown, the strip goes straight onto c.paintBox through PutPicture. Nothing records that region. The pause after each typed character calls Refresh, which repaints everything. I want that pause to call ShowDrawn so that only the recorded areas reach the window. That only works if every write to the paint box is reported through services.Drawn. So I'm adding two helpers beside DrawCharToScreen. PutOnPaintBox reports a picture's own width and height at its position. CopyOntoPaintBox reports a rectangle. The quick strip switches to PutOnPaintBox.

The same swap applies to the glossary popup show and hide, the click-wait mark, the window fade and hide/restore, the date redraw, and NewPage. Ruby readings are drawn straight by the font, so they report the whole screen because their extent is unclear. The engine services forward Drawn and ShowDrawn to the platform, and the context gets the platform's TrackedPaintBox. Writes to the frame or the window surfaces stay unrecorded. A test should check that drawing the strip on screen reports the strip's rectangle at kQuickStripX, kQuickStripY. It should also check that targets 0 and 2, or hidden text, report nothing.